In the script runner, names that carry their screen prefix do not work everywhere. `AtMessageBox.FightScreen.Player1.Left` always reads as empty. The saved message-box copy is keyed by plain names such as `Player1.Left`. A `press` (or any button lookup) with a screen-qualified name like `Title.Start` fails with "no such button". Scripts should be able to use the qualified names the readable list gives.

Also, `print` with several names writes the earlier values and then fails on an unknown later one, which leaves partial output. It should print nothing when any name is unknown.

Right now `readOrFail` checks an `AtMessageBox.` name against `readable_` first, so a qualified inner name like `FightScreen.Player1.Left` passes as readable. It is then looked up as-is in `atMessageBox_`, and the comment I'm adding reflects my understanding that the snapshot is stored under plain names. The lookup misses and quietly returns "". `button` has the same mismatch: it passes the full name to `screen->find`, which probably expects names relative to that screen.

For the message box I keep the exact lookup first. Only if it misses and the inner name starts with `FightScreen.` or `Title.` do I retry with that prefix stripped. I hardcode the two prefixes here instead of asking screens for their names, because this path reads a stored map and does not walk screens. For `button` I use `screen->name()` plus a dot, which is probably "FightScreen"/"Title" though I should confirm. I strip that prefix only when it matches the screen being searched, so `Title.X` is not wrongly found on the fight screen under a plain `X`. Unqualified names keep working in both places.

For `print`, I build the whole output in a string and write it to `out_` only after every `readOrFail` has returned. A `ScriptError` from any name then leaves no output at all. Tests should cover these cases:
- `AtMessageBox.FightScreen.Player1.Left` returns the saved value.
- A qualified `press Title.<button>` works, and a button qualified with the wrong screen still fails.
- `print` with a good name followed by an unknown name writes nothing before the error.